In the call detail view, a small window squeezes the field tree to a sliver beside the hex dump, and the divider between them will not move. The fields should keep a usable share, the dump should scroll when narrow, and a divider the user drags should stay where they put it.

Today the dump's minimum width is set to the width of a whole line: offset, 16 pairs, the scroll bar and the frame. The splitter uses stretch factors of 3 and 2. When the window is narrow, that hard minimum takes the room first, so the tree shrinks to almost nothing and the handle cannot be dragged toward the dump. I keep the line width as a member, lineWidth, instead of using it as a minimum. I give both panes small floors, a few average characters wide, and turn off collapsing. In resizeEvent I size the splitter myself. The dump gets its whole line when that is no more than half of the space left after the handle. Otherwise the fields get 55 %.

Stretch factors cannot express "a fixed width up to a limit," which is why I set sizes directly. Once the user drags the handle, the splitterMoved connection sets a flag, and I stop overriding their layout. A test should resize the widget wide and narrow and check the two shares. It should also check that a manual move survives later resizes. The header needs the override, the members and forward declarations for QSplitter and QResizeEvent.